Bring the folder-reading code into line with the project's formatting style. The POSIX reader, the Qt fallback reader and the folder walker spread early-return guards over two lines. They also pack short accessors like isOpen() and identity() onto one line, which clashes with the formatter configuration. The code should read the same across these files and leave formatter runs clean, with no change in behaviour.

The POSIX FolderReader opens the folder with opendir, fstats the descriptor and skips "." and ".." in next(). The destructor closes the handle if one is open. None of that logic needs touching. What is off is layout. Single-statement guards like `if (!d->dir)` followed by `return;` sit on two lines. isOpen() and identity() are written as one-line bodies. The formatter now probably wants short guards joined onto the if line and function bodies always broken out. I will apply the same shape to the QDirIterator-based reader and to FolderWalk, including the tick() and stopped() guards and the loop-detection return. That way the three files agree.

The risk is accidentally changing meaning while reflowing. Conditions stay character-for-character identical, and only line breaks move. Examples are the dot/dot-dot test in next() and the `(++m_entries & 15)` check. The trailing comment about loops must stay attached to its return. No new test is needed. The existing walker tests should pass unchanged, and a formatter check over these files should report nothing.